When a calculation's report stands on its own and leaves the input line empty, as the adult cystatin C eGFR does for a value at or below 0, the check for why no result is shown still works from the shown result text. It should instead use the value the formula actually computed. A report without a result should be judged only by the values in the report. This matters so the right reason or caution appears, not a misleading "no finite value" message.

Today `finish_calculation` calls `formula_dispatch(mode_, step_, record_)` and gets back only the `FORMULA_CONTEXT`. `no_result_reason` then rebuilds the result by running `parse_number` on `record.result_text`. That text is a display string. It goes through `format_number`, and formulas leave it empty when their report stands without a result. So the finite and negative checks are looking at a string, not the formula's value. I don't want to teach `parse_number` or `no_result_reason` to treat empty text specially. That would keep the number travelling through its display form. The better fix is for the formula to say what it produced. Each formula returns its value, as a double or as a `FORMULA_RESULT`, an optional double: a value, or nothing when the report stands alone or when `context.no_result` gives the reason. `formula_dispatch` then takes the `MODE_ROW` and returns the context and result together. `finish_calculation` still resets `mode_` and `step_` to idle itself.

In `no_result_reason` the formula's own reason still comes first. For an absent result I use `value_or(0.0)`. Zero is finite and not negative, so only `shows_non_finite_value` on the report can reject it. Every formula needs its new signature, for example `conversion_formula` returning the converted value and `adult_cystatin_c` returning `std::nullopt` on its caution path. The `run_formula` test helper now goes through `formula_dispatch`. Tests should pin three things. A cystatin C value at or below 0 gives its caution and no "finite value" reason. A NaN result gives the finite-value reason. A normal result gives no reason.